The font dialog speaks its own font type, FontChoice, while the message box's settings already keep the same facts in TextBoxLook under other field names: fontName against name, strikethrough against strikeOut. So every caller has to copy field by field between two shapes of one font, and a mistake there can lose a setting. Font handling should use one shared font description across the message box, the settings file and the font dialog. What the dialog picks or keeps must not change.

Today QtFontAndColorDialogs::chooseFont takes and returns a FontChoice. It builds the QFont it opens on from name, size, bold, italic, strikeOut and underline. It also sets the style name from ownStyle so the dialog opens on the face in use. On accept it copies current and overwrites the name, bold/italic and size only where the user actually moved away from what the dialog opened on, and always takes strikeout and underline from the dialog. The family and the bold/italic pair change only if the family or the style name differs, and the size changes only if the whole-point size differs. That keeps an "Arial" that was matched to Liberation Sans, and an 8.25 size, intact. I pull the font part of TextBoxLook out into a TextFont struct and have TextBoxLook inherit it. That way the look converts to a font with no mapping at all. I prefer this to adding conversion helpers between two near-identical structs, which would just move the copy code around.

In this file the change is a rename. name becomes fontName and strikeOut becomes strikethrough, while the keep-unless-changed logic stays exactly as it is. The header override, the scripted test double and the dialog tests all need the new type and field names. Because the test initialisers build fonts by position, the fields have to keep their order: name, bold, italic, size, strikethrough, underline. The existing tests should still pin down that accepting unchanged keeps every field, that a new choice is taken, and that a new style and size keep the stored name.